Reports currently live as shared, long-lived instances. Callers fetch them, change captions and texts, then print or preview them. That state carries from one use to the next, so tests must discard instances between cases. The open preview also depends on the report object staying alive, which ties the two lifetimes together. I want each report to be an ordinary object that a caller creates, fills, prints or shows, and then drops. A modeless preview should stay fully usable, with title, page count and navigation, after its report is gone, and it should delete itself when closed.

Right now the engine test builds a `SharedListing` that mixes `Listing` with `SharedReport<SharedListing>`. It gets the report through `instance()`, calls `show()` on it, and reads the window back through `previewWindow()`. The test then checks two things. Calling `show()` again brings the same window forward, and closing that window makes `exists()` false. The print test calls `r.print()` directly and looks at `wasCancelled()` and `ok()`. So output is a member responsibility of the report, and the preview and the shared instance keep each other alive.

That coupling is the real problem. Once the report is a shared instance, whatever a caller set on it, such as captions or SQL, is still there for the next caller. The receipt tests show this. They need a `cleanup()` that calls `rptReciboCuota::discard()`, and they have a test whose whole job is to prove that two uses in a row each start from the design. The preview also cannot outlive its report, so the report has to be kept around as long as any window might be open.

I could keep the singleton and reset it to the design before each use. That still leaves a global object whose lifetime is decided by a window, and every caller would have to remember to reset it. I would rather make printing and previewing free operations in a separate `reports/ReportOutput.h`. `PrintReport(r)` would return the same result value that `print()` returns today. `ShowReport(r, mode, parent, &shown)` would run the report and hand the pages to a preview. In modeless mode the caller gets the preview through the out-parameter. The preview keeps its own copy of the rendered pages, so the report can be a plain stack object.

There are some edge cases. A cancelled printer dialog must still come back as cancelled and not as an error, and a PDF through the printer must still get the document name. The modeless preview has to be deleted when it closes so that no window leaks, and the `QPointer` in the test catches that. Modal previews are still needed: the statement test expects a modal preview owned by the main window, so the mode argument and the parent have to keep working. I still need to check how the out-parameter behaves when it is null or when the mode is modal.

Other code has to follow. `SharedListing` goes away from this test. The receipt tests switch to a plain `rptReciboCuota r;`, and their discard cleanup and the design-state test go with the shared instance. Forms such as `frmCobroCuota` include the new output header and show their receipts through it. Any other caller of `print()`, `show()`, `instance()` or `previewWindow()` still needs to be found and moved.

The reworked preview test should create a `Listing` inside an inner scope. It gives the detail band enough height for one row per page, shows the report modelessly, and keeps the returned preview in a `QPointer`. After the scope ends and the report is destroyed, the test checks that the window is still visible, that its title is "Listado de prueba", that the page label reads "de 3", and that navigation reaches page 3 with the next button disabled. Closing the window must then clear the pointer. The print test should still pin down both the cancelled path and the PDF path through the new function.